The month check prints each finding as one line: its kind, a tab, and the text with control characters escaped. That printing happens only inside the check mode. The new month-closing modes need to print their findings in exactly the same form, so that scripts reading the output see a single consistent format.

Right now RunCheck does all of it in one place. It calls CheckMonth, prints every finding as KindName, a tab, then EscapeControls of the text and a newline, adds the closing count line, and returns 0 or 1. The new close and open modes will probably want to list findings too, for example when closing is refused without --force. If each of them copies the loop, the escaping, which keeps a name containing a line break or tab from forging a line, could drift apart between modes.

So I'm pulling the loop out into WriteFindings(out, found), declaring it next to EscapeControls in the header, and having RunCheck call it. I'm leaving the count line and the flush in RunCheck, because other callers may want their own summary. RunCheck's output doesn't change. A test should confirm the check's output stays byte for byte the same, and that text containing a tab or newline still comes out escaped on a single line.